Connections to some peers behave badly in three ways. After a short burst of bytes, the request pipeline is sized as if the peer sent hundreds of KB/s. We can also queue more requests than the peer says it keeps, and the extra ones are lost. A peer that goes quiet keeps its requests, which in end-game stalls the last blocks for up to a minute. Keep-alives leave only after two minutes of silence, but some clients drop a peer after about 20 s. Requests should follow what a peer can actually deliver, and idle connections should stay open.

Today `update_request_target` takes the larger of the meter's smoothed rate and its last-interval sample. Once the running interval is at least `kEarlyRateMinMs` old, it also adds `received * 1000 / ms`. That divisor is the cause of the overshoot. Forty kilobytes that land within 50 ms read as 800 KB/s, and `request_target` opens the pipeline toward `kMaxRequestTarget` on the strength of one burst. I want the early figure to stay, because a new fast connection should not wait a second for the meter's first refresh. But the running bytes must never be spread over less than a second. I'll put this in a small free function, `request_sizing_rate`, which divides by max(interval_ms, 1000). With that floor the running figure can only say "at least this much". The function takes plain numbers, so it can be tested without a connection, and `kEarlyRateMinMs` is no longer needed.

The second cause is that `request_target` knows nothing of the peer's own queue depth. The extension handshake carries "reqq". I'll read it into `peer_reqq_`, clamped to `kMaxRequestTarget`, and pass it in as a new `peer_limit` argument, defaulting to `kMaxRequestTarget` so other callers keep today's behaviour. The cap is peer_limit clamped to between 1 and `kMaxRequestTarget`. The lower bound must become min(2, cap), not a fixed 2: a peer that says reqq=1 would otherwise get an inverted clamp range. A snubbed peer still returns 1 before any of this.

For quiet peers I considered only shortening `kSnubAfter`. That would punish slow but live peers everywhere. Instead, `trim_requests` runs each second after the target update. When `request_clock_` is set and at least `kRequestStallAfter` seconds old, and more is outstanding than the target, it pops requests from the back of `outstanding_`. The newest are least likely to be in flight. For each one it sends a cancel and hands the block back with `request_returned(..., true)`, so a block that arrives anyway can still be taken as late. A peer that is still sending keeps everything, even if a slow second lowers its target. Because the target fades while the peer stays silent, more go back each second. In end-game, where the last blocks wait on whoever holds them, snubbing comes after `kEndGameSnubAfter` instead of `kSnubAfter`.

For keep-alives, a threshold of 120 s is far past the roughly 20 s some clients allow, so `kKeepAliveAfter` drops to 15. The complication is the send hold. A message that `hold` parks under `kSockHoldSend` has not left, so the line can look busy when the peer has heard nothing. I'll track `released_at_`, the last time our queued bytes were free to leave. It is set when the hold clears in `hold(0)`, when the countdown in `second_tick` expires, and when a hold request is skipped because the queue is non-empty. `keep_alive_step` then decides. If a hold is pending past the threshold, releasing the held message keeps the line alive as well as a keep-alive would. Otherwise it sends a keep-alive. Either way it ends with `hold(0)`.

Edge cases. The clock going backwards resets `released_at_` and skips that step. `last_sent_` keeps its own clamp, but I need to check whether anything still reads it. I also need to look at whether ordinary sends refresh `released_at_`. If they don't, a busy connection gets a keep-alive every 15 s, which costs little but should be a deliberate choice.

Tests should pin down the following. `request_sizing_rate(0, 0, 40000, 50)` gives 40000, not 800000, and longer intervals divide by their real length. `request_target` honours a peer_limit of 1, treats 0 as 1, and ignores limits above `kMaxRequestTarget`. A peer silent for `kRequestStallAfter` gets its newest excess requests cancelled and returned, while a sending peer keeps them. A keep-alive or a hold release follows `kKeepAliveAfter` seconds after the last release.